The pin, board and people searches each repeat the same steps for starting a new result row. Each one reuses the lone empty row or appends a new one, fills the cells with the not-extracted placeholder except for a few columns, sets the row height and adds an unchecked checkbox. The copies can drift apart. I want one shared way to do this so all three searches behave the same.

Today PinSearch::addPinRow decides whether to reuse row 1. It does so only when the grid has exactly two rows and every cell from column 1 onward in row 1 is empty. Otherwise it calls grid.addRow(). It then writes notExtractedText into every column from column 1 onward except the Image column, sets the row height and adds an unchecked checkbox. After that it inserts the Pin ID link. BoardSearch::addBoardRow has the same block, and so does PeopleSearch::addUserRow, which also skips the Username column when keepUserName is set. I plan to move this into a helper, AddPendingRow, in its own collectors header. It takes the grid, the row height and a list of columns to skip, and a -1 entry simply matches nothing.

A list of columns to skip, rather than a single Image column, is what lets the people search use the same helper. In addPinRow I still call beginUpdate before the helper, so the whole row setup stays inside one update batch. I can inline the PinPageAddress call there. The people search currently wraps its own begin and end calls. So I have to check whether the helper batches updates itself, or whether nesting them is harmless. A test should cover three cases. First, an empty two-row grid reuses row 1. Second, a grid with any non-empty cell in row 1 appends a new row. Third, the skipped columns keep their contents while the other columns get the placeholder.